When qrlconvert runs with a flat output layout, the workers converting different archives all write into the same folder. If two archives hold a station of the same name, their outputs can land on the same file name, and one worker's result silently replaces the other's. Within a single run there is already protection against a name being taken twice, but it does not reach across the parallel workers. Every station's output from every archive should survive a flat run under a distinct name, so that no converted data is lost without a word.

Today main builds one StationJob per input, each holding the input path and the output folder that stationFolders chose. With a flat layout, several jobs share one output folder. Each worker runs its own ConversionDriver, and takeOutputName only avoids collisions through takenThisRun_, a set private to that driver. Two worker processes that produce the same station name therefore never see each other, and the later one to write wins.

The fix needs coordination between processes, so an in-memory set is not enough. The converter state is gaining an OutputNameClaims member that claims a name in a folder shared by all workers, and takeOutputName keeps numbering until both its own set and the shared claim accept the name. My part is to create that shared folder and hand it to every job. I put it in a private temporary folder from makePrivateTempFolder, rather than in the output folder itself, so that the claim markers never mix with the outputs. A small RAII holder, SharedNameClaims, removes the folder with remove_all when main returns, including the early return on interruption. Copying it is deleted so the folder can only be removed once. It creates a folder only when flat is true. Otherwise the path stays empty and convertStation leaves nameClaims unset, so nested layouts keep their current behaviour.

The claims have to be set after the dry-run return, since a dry run starts no workers and should not create a temporary folder. StationJob now has a third field, so the initializer becomes {file, folder, {}} and the field is filled later. The interruption header has moved to app/driver, so the include follows it, and the signal's name now comes from interruptionName instead of the inline ternary. On Windows, a worker is a separate program started with its job as arguments. runStationWorker rebuilds the job from two arguments only, so the claims folder probably still needs to be passed along in stationWorkerArguments. That needs a look.

A test should run a flat conversion of two archives that each hold a station of the same name, and check that both outputs exist under distinct names. It should also check that no claims folder is left behind after a normal run or after an interrupted one.